The plain-language explanations for why the library refuses a name exist only inside the command-line tool. This covers invalid characters, an empty or over-long name, a duplicate in some namespace, a missing container, and a full name table. The same is true of the escaped display of names and the strict UTF-8 check. Any other front-end built on the library has to copy that wording or make up its own, and the two will drift apart. The library itself should provide these explanations, and the tool's messages and JSON output should stay exactly as they are now.

In the CLI, `Display` walks a UTF-16 name one code point at a time through the local `ForEachCodePoint` helper, which keeps a surrogate pair together and treats a lone surrogate as its own code point. It escapes backslash, newline and tab. Other C0 controls and DEL become `\xNN`, and U+0080 to U+009F become `\u{NNNN}`. Everything else is converted with `ToUtf8`, so a lone surrogate turns into U+FFFD. `DescribeInvalidName` asks `ExplainInvalidName` for a `CNameRuleViolation` and turns the rule into a sentence: empty, too long compared with `kMaxNameLength`, a bad first character (mentioning underscores when the kind is `kAllowLeadingUnderscore`), or a bad later character with its 1-based position. `DescribeDuplicate` and `DuplicateNamespace` map `CDuplicateHit::Where` to prose and to stable tokens such as "own-tree" and "global". `WhyRefused`, in the editing commands, chains all of this into an explanation of an HRESULT. `ParseUtf8` checks input by round-tripping it through `FromUtf8`/`ToUtf8`.

None of this logic depends on the CLI. It only needs the server, the violation and hit structures, and the UTF helpers. I'm moving it into a library header, `nametree/refusal_text.h`, with `DisplayText`, `DescribeRuleViolation`, `DescribeDuplicateHit`, `DuplicateHitNamespace` and `DescribeNameRefusal`, plus a strict decoder next to the UTF-8 code. The CLI functions stay as one-line forwarders so their callers, including `Quoted` and the JSON paths, don't change. I considered leaving thin copies in the CLI, or exposing only the enum-to-text tables. Either way the wording would live in two places, and the refusal chain in `WhyRefused` is the part another front-end needs most.

One behaviour needs care. Today `DescribeInvalidName` returns "it is a valid name" when `ExplainInvalidName` reports nothing wrong. For an unexpected `kNone` it falls through the switch to "a name is a letter followed by letters, digits and underscores". The new `DescribeRuleViolation` gets only the violation, so it has to reproduce the first case from `why.rule == kNone`. That is probably fine because `why` is default-constructed, but I need to confirm that `ExplainInvalidName` leaves it at `kNone` when the name is valid. If it does, the fallback sentence becomes unreachable, and I should decide deliberately whether to keep it.

The position text in the character rules quotes a single UTF-16 unit, `name.substr(at, 1)`. When the offending character is half of a surrogate pair, the display therefore shows U+FFFD. That is current behaviour and I'm keeping it, since the goal is identical output. An index beyond the name yields an empty string, and that guard has to move over too. `DescribeNameRefusal` must keep the same order: invalid first, then duplicate with a real `FindDuplicate` lookup honouring `confine`, then a missing or zero container ID, then an empty name, then the `kMaxEntriesPerTable` limit, and finally the generic "the library refused it".

`FromUtf8Strict` has to keep the current rule. A decode that needed any replacement fails, and a string that genuinely contains U+FFFD passes, because round-tripping it gives back the same bytes. Since the formatting now lives in the library, the library build has to compile `snprintf` and `std::to_string` itself, and anything that links the CLI needs to pick up the new object. I'll also check whether other CLI files carry their own copies of these strings.

Tests should pin exact strings through the library functions. They should cover escaping of `\`, newline, tab, 0x01, 0x7F and 0x85; a surrogate pair kept intact; a lone surrogate shown as U+FFFD; each rule's sentence, including the underscore variant and the 1-based position; each `Where` in both the prose and the token form; each branch of the refusal chain; and strict UTF-8 rejecting an ill-formed byte while accepting an encoded U+FFFD. An existing CLI golden-output test, if one exists, should pass unchanged.